Some test files put the body of an `if` or `for` on the same line as the condition, or on a following line with no braces. This includes bodies that are gtest `EXPECT_*` assertions with streamed messages. That is easy to misread and to break when editing. Every such body in the tests should be braced, and behaviour should stay exactly the same.

In the pictures test, two bodies are unbraced. One is the white-pixel check under `if (t == 120)` in the block-vault/portrait test, which spreads across two lines because of its streamed `<< p->texture`. The other is the `EXPECT_GT(differing(...), 20000)` check in the nebula depth test, which sits on one line. `EXPECT_*` macros expand into `if`/`else` constructs and can take a streamed `<<` message. Left unbraced, a future `else` or an extra statement could attach to the wrong branch, or could silently fall outside the condition. The other test files have the same pattern in `if`/`else if` chains and nested `for` loops, so I will brace those too for consistency.

The fix is purely syntactic. For the multi-line case I use a braced block. For the one-liner I keep it on one line inside braces, so the file does not grow, which fits what a brace-requiring lint rule would accept. Conditions, thresholds, pixel coordinates and messages must stay untouched. No new test is needed: the existing tests should build and pass exactly as before.